A series CSV saved from the windows has only a header and rows, so nothing in the file says which program, version, model, size, temperature, dynamics or sampling interval produced it. Files should carry that provenance at the top. Also, with a field the energy column is written with printf's %g. Under a comma-decimal locale that puts a comma in the number and breaks the CSV columns.

CsvSeries today takes only the stream, the chain flag and withField. It writes the header and then one row per sample. saveSeries builds it from a SeriesStore and has no way to pass along where the data came from. I want CsvSeries to optionally take a Record and write its comment lines before the header. It should take the record as a const pointer defaulting to nullptr, so existing callers keep writing just the header. I'm passing the record into the constructor instead of having callers write it first, because the header is written there and the order must stay record, then header. Recorder::save then builds a window record and hands it through saveSeries.

For the field case, the energy is fractional and goes through %.9g, which respects LC_NUMERIC. I'll format it with text9 instead, which probably formats locale-independently; I still need to check. Integer energies stay on PRId64. Tests should pin the record lines preceding the header, the unchanged output without a record, and a dot decimal under a comma locale.